Every headless benchmark and tool repeats the same block to create an offscreen graphics system and report why it failed. The copies have drifted in wording, in options and in what they do afterwards. I want one shared way to get a headless system, so these programs set it up and fail alike.

This benchmark first times some work and prints per-item microseconds. Then it fills a plat::SystemOptions with headless on and a 640 by 480 size, and calls plat::System::Create with an error string. On failure it prints "no GL system: …" and returns 0. The sibling tools carry near-identical copies with different messages, and some also call SetVSync(false). I am replacing all of them with a single shared helper that takes an optional size, because one more local wrapper would not stop the drift.

Here the exit code must stay 0 on failure. Missing GL means this benchmark is skipped, not broken, and callers now print their own nothing. I still need to check whether the helper's default size matches 640 by 480. The RenderTexture target is 640 by 480 regardless, but if the default differs I should pass the size explicitly. I also need to confirm the helper prints the reason and handles vsync, since callers that dropped SetVSync probably depend on that. A test should pin down that this benchmark, run without a GL context, prints a reason and exits 0, while the others still exit 1.